Karvola gives no way to review the health of the passwords stored in the open vault. A user who suspects that some entries have weak passwords, share a password with other entries, or are close to expiring has to open each entry by hand. I want a "Password Report..." command in the Tools menu that lists weak, reused and expiring passwords in the open vault. Double-clicking an entry in the report should select that entry, so the user can go and fix it.

Today the main frame builds its menus from two tables. kCommands holds each command's menu text, status-bar hint and tooltip. kMenus lists which command IDs each top-level menu holds, with 0 as a separator. CreateCommands then binds most IDs to a member function through m_handlers.Set. The Tools menu has the browser lock-down items, then a separator, then Strengthen Vault Encryption, another separator, and Options. There is no command for reporting on password quality, so nothing in the UI leads the user to such a report.

The natural fit is to follow the same pattern as the other commands and add no special path. In the command table I add an entry with the text "Password Report...", the hint "Lists weak, reused and expiring passwords" and no tooltip, because it is a menu-only item like Strengthen Vault. In the Tools menu I place it directly after ID_STRENGTHEN_VAULT, inside the same vault-maintenance group and ahead of the separator before Options. In CreateCommands I bind it to OnPasswordReport next to the other vault handlers.

The ID is 33240, and it is declared in the resource header. That value sits just past the search and tree-view block, which runs from 33220 to 33239. I should check that nothing else already uses 33240. I should also check that it does not fall inside the tray entry range (32900 to 33100), which it does not. OnPasswordReport is declared in the frame's header; its body, meaning the report dialog and the logic that finds weak, reused and expiring passwords, still has to be written elsewhere. I also need to decide how the command behaves when no vault is open. The handler should probably do nothing, or the command should be disabled if the frame has an update mechanism.

A test should pin down three things. The Tools menu should show the item between Strengthen Vault Encryption and the separator before Options. Triggering ID_PASSWORD_REPORT should reach OnPasswordReport. Double-clicking an entry in the report should select that entry in the tree.